Saving a project today only works when the live design windows are up, because the encoder reads every value straight from the window controls and from the app's data-carrier flags. That makes it impossible to encode a project held as plain data, for example one just parsed from a file, and hard to test without building the whole UI. The encoder should accept the project as typed data and produce the same file from it. Saving from the open windows must keep working and keep producing exactly the same output.

At present ValueOf takes the forms::App and looks each field up as a control, app.Form(f.window)[f.control]. The kind of field decides what it reads: text, caption, the option's Value(), or whether CheckValue() is non-zero. The two flag lines are a special case and come from app.dc().ShearKeyFlag or app.dc().FenceLoadType. EncodeProject itself asks the conditions window (forms::Conditions) which options are set: the level, slope, raised, residential, road and fence_with buttons. Those answers pick the dimension block, the key block and whether the fence block is written. Everything depends on live windows.

The reader side is moving to typed data. ParsedProject now holds a ProjectState, and each Field can reach its own place in that state through text, chosen, choose and checked. The writer should use the same model, so that reading and writing share one map from fields to state. Otherwise the control names and the state accessors can slowly disagree with each other. So I have ValueOf take a ProjectState and switch on f.kind. Flag, text and caption all return f.text(state). An option gives kTrue or kFalse from f.chosen(state), and a check gives kChecked or kUnchecked from f.checked(state). Since flags come through f.text too, the string compare on the control name goes away.

The choice of blocks comes from state.inputs.options. LevelOrSlope(o.shape) gives Form3, kRaisedSoil gives Form16, the standard picks Form15 or Form19, and the fence block is written when o.fence is kWith. I could keep an app overload that reads controls directly, but that would leave two paths to keep in step. Instead the app overload just hands forms::ReadProjectState(app) to the new function. Whether ReadProjectState fills every field the way the old control reads did still needs a look; the old kCheck test was `!= 0`, not `== 1`. I take the state by value because EncodeProject only reads it and callers can move into it. Append and ValueOf take a non-const reference, probably because the accessors return references that can be assigned. The header comment needs rewording, and the includes of app.h, handles.h and windows.h give way to restore.h.

One edge case is the switch. It now covers every FieldKind with a return, and the trailing return {} stays only as a fallback. The newline check in Append is unchanged, so a value containing CR or LF is still refused and the field is named.

The reader loses ApplyEntry and SetOptionQuietly. It stores values into the state, and restoring into windows goes through forms::RestoreWindows. The full-width-to-half-width conversion for numeric boxes moves into Store.

The tests should pin down that every field's accessor points at the control the field names. I would fill every text and caption field in the state with its own distinct value, restore it into a TestApp, and compare each control's Text(). Then, for each option or check box on its own, I set it, restore, and expect Value() or a CheckValue() of 1. The dimension windows not in use are skipped, and phi_b is set so that tanφ gets computed. This should run for two variants, one covering Form3 with Form15 and one covering Form16 with Form19, with the fence block included each time.